Every ODBC listing call gets its own reference to the driver manager and passes it down through the helper functions. Listing data sources also unloads the library when it finishes, so the next call loads it again. The dialect probe opens libodbc by hand for a single SQLGetInfo call. A native ODBC query path is also planned, and it needs the driver manager calls too. The driver manager should be bound once per process and stay loaded, and every caller should reach it the same way. A library that cannot be loaded should produce an error that names what it is needed for.

Today the listing code works through an `lv::OdbcApi` object. `OdbcListDataSources`, `OdbcDataSourceDriver` and `OdbcListDrivers` each take an `lv::OdbcApiRef` from `lv::odbcApi()`. The other listings take the api from `stmt.api` or `dbc.api()`. That reference is threaded into `fetchRows`, `readColumn` and `allocEnvironment`. `OdbcListDataSources` keeps its reference in an inner block so it is released before `OdbcUnloadApi()`, which closes the library when nothing else holds it. The test for that behaviour keeps a `weak_ptr` and checks that it has expired. Meanwhile `odbcDbmsName` in the SQL stack calls `dlopen("libodbc.so.2", RTLD_NOLOAD)` with its own `SQLGetInfo` typedef and a hard-coded `SQL_DBMS_NAME` of 17. The same library is therefore reached by two unrelated mechanisms.

The ref-counted object earns little. Qt's ODBC driver probably keeps the library mapped anyway, as the old test comment admits, so unloading seldom frees anything. Threading `api` through every helper makes each new caller carry the reference too. That includes the native ODBC row source the SQL stack is about to open for `QODBC`. I want the entry points bound once into process-wide functions under `lv::libs::odbc`, kept loaded for the life of the process. Code should then call `odbc::SQLFetch`, `odbc::SQLTablesW`, `odbc::SQLDataSourcesW` and the rest directly. I considered keeping the handle-carrying `api` and just dropping the unload. That would leave the plumbing in place for nothing, so I am removing the reference altogether.

In this file I alias `odbc = lv::libs::odbc` and drop the `api` parameter from `fetchRows`. `readColumn` and `allocEnvironment` lose the parameter as well. Functions that used to take a reference now call `OdbcLoadApi()` first, so the entry points are bound before the first environment is allocated. `OdbcListDataSources` no longer unloads the library. I keep its inner block to avoid churn. Functions that start from `OdbcAllocHandles` or `stmt.allocate` presumably get the library loaded on that path, which I should confirm in the handle code. `OdbcListServers` calls `odbc::SQLBrowseConnect` instead of going through `dbc.api()`. The message texts and the SQL statements stay exactly as they are.

Other files have to move with this one. `readColumn`, `allocEnvironment`, `Statement` and the dbc handle class lose their api members. The driver manager is loaded through the shared-library wrapper with a purpose string of "ODBC connections", and binding is split into a separate step that a test can call on any library. `odbcDbmsName` switches to the shared info-text helper, which removes the private `dlopen` and `<dlfcn.h>`. The SQL stack header gains the native ODBC opener, and `openQuery` tries it for `QODBC` before falling back to `QSqlQuery`.

There are a few edge cases. If the library is missing, `OdbcLoadApi()` should throw `OdbcLoadError` as it probably did before. Only the message changes: it now names the library, the loader's text and the purpose. A library that lacks `SQLDataSourcesW` still reports "Error Getting adress for SQLDataSourcesW\r", which existing users may rely on, so that prefix must stay. Because nothing unloads now, a caller that once set another library name and reloaded can no longer do so. Setting the library name therefore goes away.

The load test should bind a missing library and the scripted driver directly. For the missing library it should pin the full purpose-bearing message. For the scripted driver it should check the "Error Getting adress for SQLDataSourcesW" prefix and the undefined-symbol text, without depending on the path. After that, `OdbcLoadApi()` must not throw. The listing test should drop its expiry assertion and still check the data source and driver lists. The test that lists data sources while a connection is open must keep passing, since the library no longer disappears underneath the connection.